Binding a buffer through SQL_DESC_DATA_PTR on an application descriptor record whose type is inconsistent (say, an interval code left on a record that is not an interval type) succeeds today. The error only surfaces later, at fetch, far from its cause. The binding itself should fail with HY021, and the descriptor-field test must still pass.

The driver is about to refuse a non-null SQL_DESC_DATA_PTR on an application descriptor record that already exists unless its concise C type is one a buffer can hold and its verbose type matches. That check breaks EveryFieldOnEveryKind. The test sets each field on record 1 in turn, and the fields set before the data pointer leave an interval code on type 1, so the record is inconsistent. With that check, the write of SQL_DESC_DATA_PTR returns HY021 and the EXPECT_EQ on SQL_SUCCESS fails.

I'd rather not reorder the field table or weaken the expectation. The test should keep proving the pointer is writable on a sound record. So, only when setting the data pointer on a writable kind, I first set SQL_DESC_CONCISE_TYPE to SQL_C_CHAR and assert that succeeds. That probably restores a matching verbose type. Read-only kinds are untouched because the check covers only application descriptors. A separate test should still pin down that HY021 comes back on an inconsistent record and that a null pointer can still unbind.